Keyboard navigation misbehaves in a few ways. Tab stops on selectable read-only labels, such as an email address shown in a text field, even though their editor shows no ring. A window can also start its keyboard focus in such a label. Controls side by side whose tops differ slightly, like a check box beside a taller pop-up, are visited top-first rather than left to right. A window whose initial first responder belonged to a content view that has since been swapped out still gives the keyboard to that stray view. Tab order should match what users see and read.

Two places sort views into reading order: the neighbour search Tab uses when there is no loop, and recalculateKeyViewLoop. Both use the same comparator. It orders by maxY descending and breaks ties by minX, so two views sit on the same row only if their tops are exactly equal. A 20-high check box at y 60 and a 26-high pop-up at y 57 have tops of 80 and 83. The pop-up therefore sorts first even though it lies to the right. Any small mismatch in height breaks left-to-right order.

I'll put the sorting in one helper that groups views into rows. It sorts by top, descending. Then, starting at each row's first view, it gathers following views whose top lies below that first top by less than half of the smaller of the two heights, and sorts each row by minX. Halving the smaller height keeps a tall view from pulling a short view from the next line into its row. Measuring each view against the row's first view, rather than chaining neighbour to neighbour, stops a gradual slope from merging several rows. Both callers then use the helper, so the loop made from the views and the reading-order fallback cannot drift apart.

Read-only text is already skipped by largeEnoughInSight, but only for TextView. A TextField label with setSelectable(true) still accepts first responder, so Tab lands on it. I'll add a readOnlyText predicate that covers both TextView and TextField. It returns true when the view is not editable, and largeEnoughInSight uses it. The same predicate goes into recalculateKeyViewLoop's choice of initial first responder, so a window never starts in a label. Labels stay in the loop itself; only the starting choice and Tab's reading-order stops skip them. Clicking still selects in them.

The stale initial first responder is a separate case. becomeKeyWindow calls makeFirstResponder on initialFirstResponder() without checking where that view lives. If the content view was replaced, the stored view no longer belongs to this window but would still take the keyboard, and the window would keep pointing at it after it goes. I'll require initial->window() == this before using it, and otherwise fall through to the sheet or other branches. recalculateKeyViewLoop should likewise treat a foreign initial responder as absent and pick a fresh one. I'd rather not clear the stored pointer, because its ownership is probably handled elsewhere and checking at use is enough.

The contact editor builds its own chain, which runs down the form and wraps straight back to the nickname. That skips the check box, Cancel, OK and the group pop-up, so its chain has to be extended through them and round to the nickname. That lives in the controller and is outside this file.

Tests should pin down several things. With no loop set, Tab and Shift+Tab pass over a selectable label while a click still selects in it. A loop built from views that include a label also skips it. A shorter check box and a slightly higher, taller pop-up beside it are read left to right, both in reading order and in a recalculated loop, with a lower button still coming after them. For the editor, Tab should cycle through the whole form and the buttons and back, Shift+Tab should reverse it, and Space should flip the check box. A test of swapping the content view, so that the window does not hand the keyboard to the departed view, is also worth adding.